Painting a stack of layers over a large area is slow, because every line of pixels along the step is walked on a single thread even though each line is computed on its own. Large work areas, such as a big shape with many layers, should be able to use the machine's other cores. The output must stay byte-for-byte identical to what one thread paints, whatever the step direction and whether or not the layers are opaque, so that pictures and test references do not change with the thread count.

Today LayerLineWalk::Paint computes the entries, one per line meeting the work, and walks them a bundle at a time: 16 lines when the step has a y component and 1 when it runs along a row. Each bundle goes to PaintBundle, which reuses the member vectors FLines, FFirstPoints and FSamples, and reaches pixels through the held QImage& FTarget. Those members are what make the walk single-threaded. Two threads would share the scratch buffers, and calling bits() or scanLine() on a shared target from several threads could detach it.

I want Paint to take a thread count, defaulting to 1 so existing callers behave as before. The scratch vectors move into a per-worker struct, and PaintBundle, GatherSamples and a new tile gatherer become const so that only the worker's scratch changes. The constructor takes the target's word pointer and words-per-line once, and pixelStep is computed from that. I split the bundles into contiguous groups with boundaries at g·bundles/groups, using several groups per thread, because lines passing through letters cost more than empty ones. With one thread there is a single group. The thread count is clamped to at least 1 and at most the number of bundles, so a tiny work area or a single-bundle row step does not start idle workers. Because the lines never share pixels, the result should be exact.

The caller in the compositor should ask for Workers::Count() only when the work area reaches kParallelPixels. I still need to check that Workers::ForEach passes a worker index that is stable within a task. A test should paint a large stack with steps (1,1), (-1,0), (0,-1) and (-1,1), opaque and fading to transparent, with 2 or 3 threads, and compare it byte for byte with a single-thread paint so that every group boundary is covered.